A scripted-screen test always runs a plain Application, built on the scripted screen. Tests for applications built on top of Application have no way to run their own app against a script. The test harness should accept an optional way to build a different application on the same screen, and should still initialize it.

Today the ScriptedScreen constructor takes only the script. It makes the headless screen from it, builds a std::make_unique<Application> on that screen, wires ui_ to the app, and calls Init(). Since the app type is fixed, a test for a derived application cannot use the harness. A template parameter would spread the class through its users. I prefer a factory that receives the Screen& and returns a unique_ptr<Application>, because the screen is only created inside the constructor's member initializers.

The factory parameter defaults to nullptr, so every existing call still compiles. When it is empty, the constructor falls back to the plain Application. Init() is still called on whatever app comes back, and the header comment should say so. The factory must return a non-null app. I do not guard against null here. A test should build a derived app through the factory and check that its Init ran and that it drives the script. A second test should confirm that the default path behaves as it did before.